The RSSI-versus-distance chart in the HTML export is weaker than the run report. Its starting threshold is the mean noise floor, or -110 dBm when no noise was recorded. It ignores the measured sensitivity and the radio mode. Its path-loss fit uses only least squares on the answered points, so lost packets play no part in it. The chart should start from the same threshold the report uses: the measured 90 % level when there is one, otherwise the mode's default. It should also carry the fuller fit, meaning the censored fit, its uncertainty and the reach estimate, so that the exported page and the report agree.

Today `distanceJson` starts the chart threshold at the rounded mean of `noiseSum / noiseCount`, or at -110.0 when there is no noise. `fitJson` takes only the sample vector and calls `analysis::fitPathLoss`. The JSON it returns has just n, a, d0, rms and samples. So the exported page knows nothing of lost packets, nothing of sensitivity and nothing of the mode. Meanwhile the run report now prints 50 % and 90 % sensitivity, a censored path-loss fit with its standard error and shadowing, and a reach at a threshold that is either the measured 90 % level or the default. The export and the report would disagree.

The survey object now holds `far` and `ack` as `analysis::LevelAnalysis`, filled in `finish()`, plus a `lora` flag taken from the first run. I can pass the matching analysis into `fitJson` alongside its samples. When `levels.reach` is set, its `fit` is the censored fit and should replace the least-squares one. Otherwise I fall back to `fitPathLoss` on the dots, so surveys without reach data still get a line. I keep the samples argument instead of dropping it, because that fallback needs it.

On top of the existing keys, a reach adds nSe, sigma, the censored count, reach, reachAt, and the near and far distances of the fit. Sensitivity is added whenever a fit exists: p50, p90 and a short text for the lost-level method. An estimate goes out as a three-element array of value, low and high, or as null. `nSe` and `thresholdDbm` are optional. For these I need a helper that writes null for a missing or non-finite value, because NaN or inf would break the JSON. The lostLevel text is empty for `LostLevel::None`. I chose English phrases for it, since the report's Japanese strings are for the text report.

The threshold becomes `s.far.sensitivity.p90->value`, rounded to one decimal, when it exists. Otherwise it is `analysis::defaultThresholdDbm(s.lora)`. This is the same rule the report applies through `thresholdMeasured`. The widget's `kDefaultThresholdDbm` moves to -105 to match the FSK default. The noise sum and count stay in the survey, but this function no longer reads them, so I should check whether anything else still uses them. Using the far-end p90 for both charts is deliberate: the far-end level is the one the report quotes for reach. One edge case is that `fitJson` still returns "null" when there is neither a reach nor a least-squares fit, and then no sensitivity is written even if one exists. I think that is acceptable because the page has nothing to draw against it.

The page's script probably has to learn the new keys. It needs to treat reach and sigma as nullable arrays and draw reach only when present. I need to check that it tolerates the old shape too. The survey's `finish()` must run before the HTML is written, otherwise `far` and `ack` are empty and the page silently falls back.

Tests should cover four things. First, a survey whose far analysis has a p90 should get exactly that value, rounded to 0.1, as the threshold. Second, a LoRa survey without one should get the LoRa default and an FSK survey the FSK default. Third, with a reach present, the emitted "n" should be the censored exponent, not the least-squares one, and "censored" should equal the lost count. Fourth, a missing `nSe` should produce null, so the whole output still parses as JSON.